The plugin editor ignores the host's GUI scale factor. The CLAP set_scale entry just says no, so on HiDPI screens the panel comes up at fixed physical pixels and looks tiny. The editor should honour the host's factor, rounded to its supported sizes. An open editor should grow or shrink, and the host should be told the new size.

Right now the CLAP gui glue answers setScale with false, since sizes are physical pixels and the panel is a fixed bitmap. The header says so: fixed size, never floating. The Editor interface now takes a host factor through a setScale that defaults to returning false. The GUI editor base picks a scale step from that factor and reports size() in device pixels. So ClapGui needs a setScale of its own that passes the factor through and handles an editor that is already open.

When the editor is open, changing the scale reopens its window. That window has its own connection and event descriptor, so I stop the timer and fd watch first and start them again afterwards. To do that I pull the registration out of setParent into startServices. If the window fails to reopen, I mark the editor closed. I look up the host's gui extension in connect and keep it only if request_resize is there. I call it only when the size actually changed. A non-positive factor, or a call before create, returns false. Tests should check that an open editor re-registers its timer and fd, and that request_resize fires only when the size changes.